When an installation is cut off partway, for example by a crash, a kill or a power cut, the history records nothing about it. Whatever it had already written, overwritten or deleted stays in the simulator folders, and the next start throws away the backups that could have restored those files. An interrupted installation should instead be known at the next start and rolled back, so the tree is as it was before the installation. The history should record that it was interrupted. An uninstall cut short should likewise be finished on the next start.

Today the Recorder keeps an installation only in memory. archiveStarted opens the Store and deletes every file in the backup folder whose name no row holds. It reasons that only one installation runs at a time, so such files are leftovers. Then it builds an OpenInstallation. Each effect goes into open_->effects, and only close writes the installation and all its effects, in one transaction through Store::add. If the process dies before close, the database never hears of the installation. The next start then deletes exactly the backups an undo would need. The same loss happens when Store::add itself fails, because the catch drops every backup.

The fix is to write each intent ahead of the change it describes. archiveStarted writes the head row first, through a new Store::begin, with outcome Interrupted and state InProgress. It does this after hashing the archive and before open_ is set, and it no longer deletes unnamed backups itself. Clearing them is probably a job for the start-up path that runs recovery, and I still need to check that. Every effect goes through record, which gives it the next seq and writes its row with addEffect before it joins the in-memory list. close then calls finish with state Installed. It drops the backups of same-content overwrites only after finish succeeds, because until then a row still names them. If finish fails, the in-progress rows and their backups stay, and the next start rolls the installation back.

For file changes, the intent has to exist before the file is touched. So beforeReplace and beforeDelete now build and record the effect, and Prior carries its index as fresh. replaced and deleted then only adjust the effect in memory, setting kind, size and new hash. If a profile key is pending, the file effect is placed at the key's index, and the pending index moves up by one. Folders work the same way: folderCreating records the effect before the folder is made, and folderNotMade takes it back if that fails. takeBack marks the effect dropped and deletes its row. It removes the backup only if the row really went away; otherwise the backup stays, because rolling back a change that never happened finds nothing to do.

A backup is only useful if it is durable before its row is. keep therefore flushes a clone or copy with fsync, and always flushes the backup folder's entry. A hard link shares content that is already on the disk, so only the folder needs the flush. If recording fails in beforeReplace or beforeDelete, the fresh backup is dropped and the error is rethrown, so the caller never makes the change.

This has knock-on effects elsewhere. Effect needs a seq, InstallState needs InProgress, and Prior needs fresh. Store needs begin, addEffect, removeEffect and finish, and a transaction helper. Whoever calls folderCreated has to switch to the new pair. The undo code needs a roll-back mode that restores or deletes without checking hashes. It cannot trust them, because a change may have been cut off after its intent was written or before it. A recovery step has to find InProgress rows at start-up and roll them back.

The test should run an installation with one change of each kind, and then its uninstall, in a child process. It kills that child with SIGKILL before and after each change in turn, file-system writes and settings saves alike. After each kill it clears unnamed backups the way a start does, then runs recovery. It should pin that the tree matches the tree before the installation, or that the uninstall is finished. It should also pin that the history shows which of the two happened, and that none of the cleared backups was one the rollback needed.